Output writing assumes one writer at a time, but a parallel run now has several workers writing their records' files at once. Two writers could end up in the same temporary file. A worker's temporary file could take the final name of an output that is written but not yet renamed, for example a record whose own name ends like a temporary one. An interruption could race with a file being created and leave a stray temporary behind. The open-file table is also far too small for many workers. Parallel writing should leave only whole files and no leftovers, and this needs tests.

Today the output table holds kSafeOutputSlots = 8 entries, on the grounds that each program writes one file at a time. The sweep that runs on interruption takes no lock and removes every temporary named in the table. Once workers write files ahead of their turn, that model breaks in three places. There are not enough slots. Nothing stops two threads from picking the same temporary name for one final name. And a sweep on one thread can run while another thread is still creating a file, so that file escapes removal.

My plan has several parts. Every open creates its temporary file exclusively, so a taken name is never shared and the open moves on to another name. The sweep first closes the table to new files, then waits only for creations already under way, then removes what is named. That keeps it lock-free and fit for a signal handler; simply putting a mutex around the table would break that property. Because the sweep now closes the table, a process that goes on afterwards, which in practice means the test binary, needs an explicit way to reopen it. For a run that renames in its own order, the driver reserves the final names that are written but not yet renamed, so no temporary name can land on them. The table grows to two records in flight per worker for up to 256 workers, plus one file of the run's own.

The test file needs two things. First, the existing sweep test should show that after the sweep an open fails. It should then reopen the table and show that a whole-file write succeeds again, which also leaves the table usable for the tests that run later in the process. Second, a new test runs four threads, each doing 60 open, write and commit cycles over three names: "same.bin", "same.bin.partial" (a final name shaped like the other's temporary, reserved around the run) and "other.bin". It then checks that no open, write or commit failed and that exactly those three files remain, with no temporary left. Each file must hold 1000 bytes of a single character, which proves no two writers shared a file.

Elsewhere, the disk-full test should run with one job and with three. The report should name the same failing file either way, and everything written before it should be kept. The driver's record-finishing path also has to rename a worker's already-written temporary file, or report its stored failure, in record order.